When the ScrollInView test for the grid fails, it reports the left column and the top row as two separate failures. The same happens for the current column and row. The output is harder to read than it needs to be. A failure should show the whole position, column and row together, in one message, so it is clear at once where the scroll or the cursor actually ended up.

Right now the ScrollInView test loops over cases. For each case it sets the cursor to 1,1, calls ScrollInView with the case's column and row, and then makes two EXPECT_EQ calls. The first checks LeftCol against c.Left and the second checks TopRow against c.Top. In the branch where nothing should move, it again checks Col and Row against 1 in two separate calls. If the scroll is wrong on both axes I get two messages. Each message names only one number, so to see the actual point I have to piece the two together.

I'll compare a TPoint built from LeftCol and TopRow against one built from c.Left and c.Top. I'll keep the existing streamed context of c.Col and c.Row. The no-move branch gets the same treatment, comparing the Col and Row pair against TPoint(1, 1). This only works if TPoint supports equality and prints in a readable way in gtest output, and that still needs checking. The Moves branch checks that either Col or Row matches, which is an "or", so it does not fit a single point comparison and stays as it is. The cases are unchanged, so the test still pins down the same behaviour. Only the failure reporting changes.